When the PNG reader cannot open an image, the error it reports comes from its own fopen call and errno. The JSON input reader reports open failures in its own way. Both should open input files the same way and give the same kind of reason when a file cannot be read, so users see consistent messages.

Today read_png opens the file with std::fopen and keeps it in a local unique_ptr with a File_Closer. On failure it throws Png_Error with std::strerror(errno) appended. Meanwhile read_json_file checks the size with std::filesystem::file_size and then opens an ifstream. It is moving to a shared open_input_file from host/input_file.h that returns an Input_File, fills in a size, and gives back a reason string. The PNG reader should use the same helper, so that both readers word an open failure the same way and the local File wrapper can go.

I'll call open_input_file(path, size, reason) and throw Png_Error with "cannot open the image " + path + ": " + reason. The rest of the function keeps using file.get() as a FILE*. I'm assuming Input_File exposes get() and a boolean test; I still need to check that in input_file.h. The size is unused for now, because the PNG path applies no size limit here. A test should pin down that a missing path gives "cannot open the image <path>: " followed by the helper's reason. It should also check that a non-PNG file still reports "is not a PNG file".